Playlists saved by older Russian and Western players often carry track titles in a legacy code page such as KOI8-R, Windows-1251, Windows-1252 or CP866. The main window has no way to choose how those bytes are read, so the titles come out garbled in both the list view and the source view. Users need to pick a code page once and see both views decoded with it. Exports should then come out as proper UTF-8, while Save still writes the original bytes. The choice should carry over to the next playlist that is opened. Automatic stays the default.

Today the main form shows a playlist's bytes in the source memo and the converted list in the text memo, and it has no notion of a code page. A KOI8-R title such as the four bytes EB C9 CE CF does not read as "Кино" in either view. Export1Click passes only the format and the file name to controller_.ExportList, so an export has no idea which encoding the bytes are in.

I'm adding a Settings > Encoding group of checkable actions, with Auto, UTF-8, Windows-1251, Windows-1252, KOI8-R and CP866, held in a QActionGroup so exactly one is checked. The group starts from options_.Encoding. Each action leads to one EncodingClick that stores the page in the options and calls SetCodePage on both MP3Memo and TextMemo. Both views then decode the same bytes the same way, and the choice outlives the current playlist because it sits in the options and not in the loaded document. I call EncodingClick once in the constructor so the views match the stored setting from the start.

I'm keeping the decoding in the views and leaving the stored bytes alone, and I'm not re-encoding the document. That is what lets Save keep the original bytes. For exports I take the page from MP3Memo's codec and hand it to ExportList, so the exported file is written in UTF-8 with the BOM the CSV writer emits. The core decoding and name aliases live in CodePages; the command-line tool gets a matching encoding option. ExportList's new parameter still needs checking at its other callers.

The test should pin down that Auto is checked after the first open and the list does not yet read as Кино. Choosing EncodingKoi8R unchecks Auto, and then both the list and the source read the Cyrillic text. A CSV export yields BOM plus UTF-8 "Кино". Save writes the original KOI8-R bytes with CRLF. A second playlist opens already decoded as "Песня". Switching back to Auto must still trigger, so the setting doesn't leak into later tests.